A folder path typed into the Browse for Folder dialog is not read the way Go to reads it. Environment references, a bare drive letter such as "D:", "~" and relative paths should all resolve to the same folder in both places, so typing behaves consistently.

Today the logic for reading a typed path sits inside the split window's source. DriveRoot is in an anonymous namespace there, and the rest of the typed-path handling probably is too. The dialog cannot reach it, so it would need its own copy. I'd rather declare one shared reader in the Go to header, next to ExpandEnvironment and ParseJumpText, and have both callers use it. The split window then drops its private DriveRoot. I still need to check whether it keeps any other local helper that should move as well.

ResolveTypedPath expands the environment first. It then turns a two-character "X:" into that volume's mount point, with the letter upper-cased, and leaves the text alone when no volume has that letter. Last it makes the path absolute. In AbsoluteTyped, "~" and "~/…" use the home folder as an edit text (FileNameToEdit). An absolute path, or any path when base is empty, stays as typed, and a relative path is joined to base. Nothing is looked up on disk, so the dialog can stat the result separately.

Tests should cover a lowercase "d:" with and without a matching volume, "~" versus "~x", an empty base, and an expansion that yields "X:".